Painting the game in play sets all 240 label looks again, and nearly every one comes back unchanged. Each of those calls goes out of line and copies the optional colour only to find nothing differs. That is wasted work on a path that runs every paint. Setting a look to what it already is should cost next to nothing, with the same behaviour as now.

Right now LabelSet::setLook is defined out of line and takes the std::optional<QColor> by value. It looks up the Shown entry, compares the colour and struck-out flag with what is stored, and returns early if both match. The task says a paint sets all 240 looks again, nearly always as they are. So the common case is the no-op path, and it still pays for a function call and a copy of the optional. I want that path inline in the header and the colour passed by const reference, so the check costs only a lookup and two comparisons. I'll compare struckOut first because it is the cheaper test.

The real update, which stores both fields and repaints that box, moves to a private out-of-line changeLook(Shown&, const std::optional<QColor>&, bool). Doing it by reference to the Shown avoids a second index. To use Shown in an inline public member, its definition need not come before the public section, but I'll move the struct to the top of the class, where it is private by default. Behaviour stays the same. A test should check that setting an identical look causes no repaint, and that changing only the colour, or only the struck-out flag, repaints just that label's box.